The title bar logo is loaded from an SVG in the compiled-in resources. The new sign-in screen already draws the same logo through the shared asset loader from a PNG. The title bar should use that same source so both places show a consistent logo.

Right now the TitleBar constructor builds its logo by making a QIcon from the resource path ":/images/logo.svg" and asking it for a 24 by 24 pixmap. The new login page loads its big logo through assetPixmap with "images/logo.png", and it does the same for its field icons. So the window chrome would be the only place still reading the SVG resource. If I leave it, the small logo and the big one could drift apart.

I'll include assets.h in the title bar and call assetPixmap with the same relative path and QSize(24, 24). The label's fixed 24 by 24 size stays as it is. The login page also passes devicePixelRatioF(). Here I only pass the size and rely on the helper's defaults, so I still need to check what those defaults do on high-DPI screens. The QIcon include may now be unused, and that needs a look too. A test should check that the logo label gets a non-null pixmap and keeps its 24 by 24 size.